When READANSWER is given an empty list of targets, its behaviour is unspecified. It should count as a complete answer right away and leave the next input line unconsumed, so that callers with nothing to read do not lose a line of input.

READANSWER reads one free-form answer into one to three targets, starting at the next line of the LineSource. Its header comment covers how targets keep their values and when it throws badValue or endOfInput. It says nothing about an empty span. As far as I can tell, the read loop fetches a line before it looks at any target, so an empty list probably eats a line it never uses. I want that case to return at once, before touching input, and I will say so in the header comment. An early return is simpler than threading an "anything left to fill?" check through the loop. The implementation also picks up an extra include, which I still need to look over.

For the test, I add a case to the parameterised Separators suite. The input holds a single line, "10". The format string is empty, no values are expected, and the consumed-line count is 0. That pins down that no line is read, even though input is available.